The desktop main window has no way yet to edit a mosaic directly. Its Select, Pen, grout color and project info commands stay disabled because no editing module has joined the main window, and the menu bar offers only Mosaic Project, Cap Library and Help. The editing tools should join the main window when the desktop is built, and an Edit menu should sit between Mosaic Project and Cap Library. This lets users pick and paint cells on the shown mosaic. The startup tests should describe the new layout.

The startup test fixture builds the full desktop, and its main window today carries three top-level menus. The command test checks that later-module commands such as Button_tileedit, Button_tilepen, Button_groutcolor and Button_pinfo are disabled on that same main(), along with MenuItem_managelib. Once the desktop joins the edit tools to the main window, registering Select, Pen, GroutColor and ProjectInfo and probably adding an Edit menu, both assertions break. The menu list then reads "Mosaic Project", "Edit", "Cap Library", "Help". The edit commands are no longer disabled on the fully wired window.

I could drop the edit buttons from the disabled list, but the intent of that check is that a bare main window keeps every other module's command off until a window joins it. So I build a separate TForm1 from its own Session, folders() and DesktopSettings::webAddresses(), and run the same disabled checks against it. That keeps the full list, including the tile library, work plan and robot code buttons. The rest of the test still uses main() for the cases that need windows joined. The menu expectation should pin the exact order, because the Edit menu's position matters to users. The desktop side also needs a release check before NewMosaic or OpenProject replaces the project, but that belongs to other tests.